File names, command-line arguments and the current folder come from the system as bytes that are usually UTF-8 but not always. Today a name with bytes that are not valid UTF-8 loses them, either replaced or misdecoded, so a file listed by reading a directory cannot be opened again under the name given. Every name the system gives should name the same file when it is passed back. Separately, a plain write that fails should leave the file's old contents in place.

At present read_dir loads each entry name with string::load_in, which treats the bytes as UTF-8. local_path turns a file! back into bytes with append_utf8, and the start-up code replaces bad argument bytes with U+FFFD through lenient_utf8. The invalid bytes are therefore either lost or changed, and the round trip through a path fails. My plan is to map each byte b that is not part of a valid sequence to U+DC00 + b. Those are lone surrogates in U+DC80 to U+DCFF, which valid UTF-8 never decodes to. local_path maps those characters back to their raw bytes. I am choosing this over U+FFFD because U+FFFD cannot be reversed. I am putting the mapping in one place, load_name, so that directory reads, arguments and the current folder all share it. I will declare it in this header, next to local_path, and describe the scheme there. The other edge cases still need care. Only the local-path direction unmaps: ordinary append_utf8 still encodes the surrogates as written. A NUL still makes local_path false. An empty name must still get a non-zero capacity. I also need to document that a plain write now replaces the file whole (os::files::Rewrite), and that going past the file-size limit reports access/cannot-open. Tests should pin down the round trip of a name with invalid bytes through a directory read and a later read, and that a write which fails keeps the prior contents.